The account backend's rule that an https endpoint is never redirected to plain http cannot be tested today. The request is built and sent in one step, and no test server speaks TLS. The goal is to check the schemes, redirect limit, deadline and headers of the backend request as built, for both https and plain http endpoints, without a live exchange.

Today post_backend builds its http::Request inline inside the try block and hands it straight to http::perform. The request is a POST to app.backend_url with a text/plain body from backend_request_text, no User-Agent, no Expect, HTTP/1.1, app.backend_deadline, and at most 10 redirects. The scheme rule follows the endpoint. A URL starting with "http://" gets protocols "http" and redirect_protocols "http,https". Anything else gets "https" for both. The only way to observe this is a real exchange, and since the test server has no TLS, the https case never runs. I move the construction into backend_http_request(app, request), which returns the request, and have post_backend call it and keep the rest unchanged. I considered a hook or mock transport, but that is heavier than returning the request. The updater's manifest request gets the same split, so the two match.

The header needs the declaration and an include of platform/http.hpp. Its comment should move the request details onto the new function and leave post_backend described as one exchange, no retry. The test should build requests for an https URL and a loopback http URL. It should check protocols, redirect_protocols, url, method, max_redirects of 10, the deadline taken from the app, and send_user_agent false. The key point to pin down is that an https endpoint allows only https on redirect.